The desktop duskhall window always draws its frames at 320 x 240, so on a large monitor the picture is small and coarse, and there is no way to ask for more detail. Users should be able to pick the frame size on the command line with `--size WxH`, within 160x120 to 3840x2160. A size that is missing or out of range should end the program with status 2 and a short reason. A `--sharp` option should start the program in a resizable window that draws at the window's own size. A P key should switch between scaled pixel art and sharp drawing. The help text should describe all three.

Today `main` installs the warning-box presenter and the installed textures. It then scans the arguments only for `--level`, which builds and checks the level before any window opens, and calls `runDemo()` with no arguments, so the frame size is fixed. `answerQuestion` answers only `--help` and `--version`, and its comment says every other argument except `--level` is ignored. That comment and the usage line in `help` both need to name the new options, and the key list needs an entry for P.

I want one value that carries the choices into the demo: a `DemoSettings` with `width`, `height` and `sharp`, passed as `runDemo(settings)`. `runDemo`'s declaration and its body in RunDemo have to change to accept it. The P toggle and the resizable window probably belong there too, and I still need to check that code. The browser build and the offline renderer are getting `--size` as well. So I am putting the WxH parsing and the range check in a shared `parseFrameSize` that fills width, height and an error string. That way all three front ends accept the same sizes and report the same reason. The alternative is to parse with `sscanf` here, which would let the three drift apart.

I am parsing these options in their own loop before the `--level` loop. A bad size is then rejected before the level file is read or any window opens, which matches how `--level` failures already end with status 2. When `--size` is the last argument, I print a line saying it needs a size, like 1920x1080, and return 2. When the value fails to parse, I print the parser's error after the "duskhall: " prefix and return 2. `--sharp` takes no value and only sets the flag. Any other argument keeps being ignored, as before. The `--level` loop stays as it is.

Some edge cases need thought. `--size` consumes its value by advancing `i`, so the value is never mistaken for a flag. The `--level` loop runs separately, though, so a level file that happened to be named `--size` would confuse the first loop. That is unlikely and I accept it. When `--size` is absent, `DemoSettings` has to default to 320 x 240 so that plain runs look exactly as they do now. When `--sharp` and `--size` are given together, the size is the pixel-art size that P switches back to, and the help text says so.

Tests should pin down `parseFrameSize` at both ends of the range and just outside them: 160x120 and 3840x2160 are accepted, while 159x120 and 3841x2160 are refused. They should also cover malformed text such as a missing "x", a missing number, or trailing characters. A run with `--size` and no value should exit with status 2 and the expected line. The defaults should remain 320x240 with sharp off, and the renderer's CRCs at the default size should not change.